The clipboard and print tests are flaky because they rely on fixed sleeps. Before pasting, they assume xclip owns the clipboard after a short pause. When printing, they assume the CUPS file device has finished once a brief wait follows the first bytes. On a slow or loaded machine these guesses fail, and the tests read a missing clipboard or a half-written PDF. The tests should wait for the actual condition instead, so they pass reliably on any machine.

Today the paste setup starts xclip with the PNG and then sleeps 300 ms, trusting that xclip has taken the selection by then. The Copy test does the same after writing "earlier" to xclip's stdin and closing the channel. It never checks that the bytes were flushed or that the clipboard holds them. The print test waits for the CUPS output file to be non-empty, then sleeps 500 ms in the hope that the file: device has written its last byte. Each sleep is a guess about timing. I am replacing each one with polling through X11Session::waitUntil. For paste, I ask xclip for the clipboard TARGETS and wait until they include image/png. For Copy, I first call waitForBytesWritten, then wait until reading the clipboard returns exactly "earlier", and wrap that in QVERIFY so a timeout fails loudly. The paste setup is a helper, not a slot, so I leave its wait unasserted.

For printing, a non-empty file only proves that writing has started. In the CUPS helper I add waitForPrintedPage. It requires a non-empty output file and also an empty result from lpstat -W not-completed -o, meaning the scheduler reports no unfinished job. I move the lpstat process handling into a small static helper that the cupsd startup check shares. The test keeps its 60000 ms budget, and pdftoppm should now always see a complete PDF.